Adding two exact decimals whose denominator is -1 gives the wrong sign when the decimals have more fraction limbs than the fixed-point width. For example, 0.5/-1 + 0.5/-1 comes out as 1 instead of -1. Such sums should respect the denominator's sign, like every other path through fraction_add.

bn_is_one accepts either sign. exact_sum_of_decimals tests each denominator with bn_is_one but never checks its sign, so a decimal over -1 is summed as if it were over +1. The guard on den->sign sits only in exact_decimal, which this summing path does not call. The existing test never caught this. It used a single fraction limb, and with c <= fixed_point_limbs the function returns false early, so the usual path handled the sum correctly.

I will put the sign check inside exact_sum_of_decimals, right after the bn_is_one tests, so a negative denominator falls back to the usual path. I will also drop the sign check from exact_decimal, leaving it as a shape test. Its other callers, and whether they depend on the sign being excluded, still need a look. The test should build 0.5 over -1 with enough fraction limbs to get past the early return: shift by four limbs, asserting that shift_limbs reports 4, and set frac_limbs to 5. It should then check that the sum is -1, and that summing the result again also adds up.